When another program is saving in the database file, pressing Save on the task form stores nothing, yet the form clears what was typed and reloads as if it had saved. The typed task should stay for a later Save. Separately, a status value in the file that is not a whole number should choose no status and run no look-up.

Today cmdSave_Click runs the insert or update inside a step, then always disables Frame1, calls ClearControls and reloads the list. The data class now notes when its last writer found the database busy and has already told the user, so I check m_cls->Busy() after the write and return before anything is cleared. I read that flag rather than a result from the step, so no second message appears. frmHeads, frmUser and frmMainMenu need the same check after their own saves.

In lstTasks_Click the StatusID callback passes v.toString() straight to CodeDecode, which builds a statement from it. I return early unless the value is null, empty or passes IsWholeNumber. Null and empty values still reach CodeDecode as before. A test should hold the file from a second connection and check: one busy message, no new row, the fields still filled, and a later Save that stores the task. It should also seed a non-numeric StatusID and check that no look-up statement contains that text.